The test suite saves window screenshots in several different ways. Some tests write them only when TESSARO_ARTIFACTS is set, others fall back to the temp folder, and some fail if the variable is missing. Screenshot saving should behave the same in every test, including the unit-link end-to-end test, and rendering should stay optional.

In the unit-link log-in test, the end of logInThenRefreshAndPollCycle checks qEnvironmentVariableIsSet("TESSARO_ARTIFACTS"). If it is set, the test creates the folder, shows m_main, grabs it, saves unitlink_logged_in.png there and hides the window again. The monitor, main-window and email-list tests each repeat a slightly different version of this: a temp-folder fallback, QVERIFY on the save, or a QVERIFY that the folder is not empty. I want a single place that decides whether pictures are wanted, where they go, and how a file is named.

So I include tests/support/RenderPictures.h and keep the same shape. The guard becomes render::wanted(), and the grab-and-save becomes render::picture(m_main, "unitlink_logged_in"). The helper probably adds the .png extension itself. Showing and hiding the window stays here, because it only happens when a picture is wanted. The settings, monitor, main-window and email-list suites call render::picture directly, without a guard, and snapshot-only tests start with RENDER_ONLY(). The thing to pin down is that, without the variable, the test passes and writes nothing. With it set, the picture lands in the artifacts folder.